An update run fails on every package. The download server keeps each package with an extra ".txt" on its name, so the firmware archive sits there as "Q120_Firmware.zip.txt" and the settings list as "Settings_AT_Q120.txt.txt". The program asks for the plain name, gets nothing back, and the user sees "Download fehlgeschlagen" with nothing written to the stick.

Updates must work again against the server as it is. The files on the USB stick must keep their plain names and the same bytes. Messages should still name the package the way the user knows it.

Separately, the long statements in this file should be wrapped to the narrower line width now used in the rest of the project.

Today fetchPackage builds the request with downloadFileUrl(m_services.serverAddress, file) and passes it to DownloadToFile. That call gets the room on the stick, the target path and a progress callback that drives showRunProgress. The file it asks for is the bare package name, such as Q120_Firmware.zip. On the server, though, every package sits under that name with ".txt" after it. So the request misses, result.ok comes back false, and the user gets the "Das Paket „%1“ konnte nicht geladen werden." box and the "Update abgebrochen" status. The new end-to-end setup serves the demo download folder, and it expects the stick to hold the bytes of kFirmware + ".txt" under the name kFirmware. That confirms the suffix lives only on the server.

The smallest correct fix is to add the suffix at the one place where the URL is built, and to leave `file` itself alone. One alternative is to carry the suffixed name through the plan. That would leak a server detail into everything else that uses `file`. The target on the stick is probably derived from the bare name, and so is the error text shown to the user. I want the stick to end up with Q120_Firmware.zip, not a .txt file the receiver would ignore. `target` comes in as a parameter, so I should check its caller to be sure it is built from the plain name. Another alternative is to put the suffix inside downloadFileUrl. That is wrong, because runUpdate also uses it for the "usb-list.csv" check via OpenURL, and that file sits on the server under its real name. So the suffix belongs in fetchPackage only.

Several things stay the same. The room computation still measures the existing target by its plain name, which is right, because that is the file being replaced. The failure message keeps showing `file` without the suffix, which matches what the user chose. The progress callback and the m_closed check after the download are unchanged.

The rest of the file needs only rewrapping. Several calls run past what is probably a narrower column limit now: the messageBox calls for missing receiver, low space, incomplete update and failed download, the confirmation lines, and the OpenURL check. I will break them at the new width without touching their arguments or texts. The same rewrapping probably has to happen in the other files the formatter now flags, such as the nginx test helper and main, so the tree formats cleanly as a whole. These are pure layout edits and need no behavioural review.

One edge case is a package whose name already ends in ".txt", such as the settings list Settings_AT_Q120.txt. Its server name is then Settings_AT_Q120.txt.txt. The expected-stick helper reads kDemo + kList + ".txt", so always appending the suffix is consistent; I must not strip or skip it. Another is a server that someday holds a package without the suffix. That would now fail with the same clear message and leave the stick untouched, which is acceptable.

The test should run a whole update against a real web server. It should serve a folder whose files carry the ".txt" names, including a variant with Windows-1252 name bytes as a Windows server would hold them. After cmdChoose_Click, it should compare the full tree of the stick with the expected tree: the firmware archive and settings list under their plain names and exact bytes, the archive members as bsdtar unpacks them, and autorun.inf and norvstick.ico. No failure dialog should appear. Fault cases against the loopback server should still show "Download fehlgeschlagen" and leave the stick unchanged.